Before printing, users have no way to see what is still missing from their Ausbildungsnachweis. The Formulare menu should get an item, "Ausbildungsnachweis prüfen...", that lists the gaps and lets the user jump straight to the place where each one can be fixed.

The menu test holds the expected entries for each top-level menu in a data table. Today the "Formulare" row expects "&Ausbildungsnachweis", "&Übersicht ü. die Ausbildungszeit" and "&Wochen...". I am adding a "prüfen" item between the first two, so the expected list has to change with it. The test probably compares the actions in order. That means the new entry has to sit in second position, matching where buildMenu inserts it.

The new label is "Ausbildungsnachweis &prüfen...". It needs its own mnemonic letter because "&Ausbildungsnachweis" already takes A in that menu. The test should pin down the exact text, including the ampersand and the ellipsis, so a later rename breaks the test visibly. Adding a fourth entry makes the row too long for one line. I'll wrap it, and wrap the "Einstellungen" row the same way so they look consistent, without changing its contents. The other rows stay as they are. The window itself and its jumps to other places are not covered by this menu test; they would need separate tests.